We are adding a second command-line tool, vdei-import, next to vdei-export. It needs the same kind of option handling: one-character values given in UTF-8, non-negative counts, named choices matched without regard to case, three comma-separated tag names, and the same one-line usage errors. It also needs the same progress line on standard error. Today all of this is private to the export tool, so the import tool would have to copy it and the copies would drift. Both tools should share one implementation. The export tool's accepted options, behaviour and error messages must stay exactly as they are.

The export options file has its own small option framework. An OptionSpec holds a name, whether the option takes a value, a scope (osAny, osXML or osHTML) and an apply function. Refuse throws EUsageError as "option value: what". CharValue converts the UTF-8 argument to the ANSI code page and insists on exactly one character. CountValue uses from_chars, rejects trailing junk and negatives, and says "needs a count >= 0". NamedValue matches with SameText and lists no alternatives beyond "is not one of the values listed in --help". TagsValue splits on commas and needs three non-empty names. ParseExportOptions walks the arguments with FindSpec, reports "unknown argument: X" or "X needs a value", applies each spec and hands the list of given specs to CheckCombination. EUsageError itself sits in the export header, and the run file keeps a ProgressLine class.

The new import tool's header already describes the same parsing rules. Its options are separators, counts, a date order and RECORDS,RECORD,ROW tags, so nearly every helper is needed again. I will move the helpers into a shared tools header and keep the export file as a thin user of it. That header will hold EUsageError, a templated spec type, RefuseOption, CharOption, CountOption, NamedOption, TagNamesOption and a ReadOptions loop that returns the given specs. OptionSpec then becomes an alias for ToolOptionSpec<ExportOptions>. The existing brace initialisers (name, takes-value, osAny/osXML/osHTML scope, lambda) must still compile, so the shared spec keeps those four fields in that order, and its scope field must accept this file's TOptionScope values. That needs care when I define it.

I could have the import tool include the export options header and reuse its helpers, but that would couple the two tools and drag export types into import. A shared header that both include is cleaner. The loop becomes a template over the options struct, so each tool keeps its own table and its own combination check. CheckCombination keeps its signature because ReadOptions returns the same vector of const spec pointers.

There are a few edge cases to keep. NamedValue relied on Refuse being [[noreturn]] to avoid a missing-return warning, so RefuseOption must keep that attribute. TagsValue keeps its export-specific part, building a TVdEXMLTags, and only the splitting and validation move; the import tool can store the three names as a vector. The --output empty check still refuses with a quoted empty value. "--quote none" still maps to '\0' before any character check. The headers for algorithm, charconv, functional and CodePage go from this file because nothing here uses them any more.

The ProgressLine class moves out of the export run file too. The shared version takes an already UTF-8 caption and a unit word, so the export call becomes ProgressLine(AnsiToUtf8(KeyGenerator()), "records"). The import tool can then pick its own unit. The chrono include can leave the run file. The export header drops its EUsageError and includes the shared header, so code that catches EUsageError keeps compiling. Other places that include the export header only for EUsageError are worth a quick check.

Tests should pin the unchanged export behaviour: "unknown argument: --x", "--format needs a value" when the value is missing, "--rows-per-file -1" refused with the count message, a trailing-junk count refused, a two-character separator refused, "--tags a,,c" refused, a case-insensitive --style match, and --quote none giving '\0'. The shared helpers deserve their own tests, which the import tool's option tests can reuse.